The simulation chart plots a sweep of one input against the chosen output, but nothing shows where the current design sits on that curve. To compare alternatives with the design, the user has to find its row in the table and match it to the curve by eye. The chart should mark the design's own row with a point labelled "Projeto" and a vertical line through it across the chart's height. When the design's input value falls between the simulated rows, nothing should be marked, and clearing the chart should remove the mark.

Right now CriarGrafico builds one chart holding a single series, Series1, attached to eixoX_ and eixoY_. LimparGrafico clears that series and removes every category label from eixoX_. Simular sets the titles, runs the simulation with progress reporting and shows a message if the series has an error. Nothing on the chart marks the design itself. The rows are only a sweep of values around it.

To mark the design I need two things: its input value and the row that matches it. I take the value through ValorDoProjeto from the input type, modelo_.Canal and modelo_.Terreno, and I read it before the run starts so it reflects the design as entered. To find the row I use LinhaDoProjeto over serie.Linhas. The row X values are built by adding a step over and over, so they pick up rounding error and an exact comparison would miss. The lookup has to allow a tolerance and return -1 when there is no match. I still need to check that ValorDoProjeto and ValorSaida take exactly the arguments I pass.

I'll add the mark as two extra series on the same axes: a QScatterSeries, PontoProjeto, and a QLineSeries, LinhaProjeto. Drawing it with QPainter on the view, or pushing another point into Series1, would be the alternatives. Separate series keep Series1 clean for the table selection and the tests. They also follow the axes when the chart rescales. The point is dark red with a white border, marker size 12, and a visible "Projeto" label. The line uses the same red, dashed. MarcarProjeto runs after the simulation returns and spans the line from eixoY_->min() to eixoY_->max(), because only then does the left axis hold the range the finished series gave it. I should look at whether anything sets the Y range automatically from all attached series. If it does, the line endpoints could push the range out. The legend is another open question: if it is shown, the two new series would appear in it.

Edge cases: if the design falls between rows, or lies past the last row, LinhaDoProjeto returns a negative index and I mark nothing. LimparGrafico has to clear both new series, or an old mark would linger on the next run. I call MarcarProjeto before the error message. A partial series may still contain the design row, and if it does not, the lookup simply fails and nothing is drawn. The header needs a forward declaration of QScatterSeries, the two public members, and the private method.

A unit test should build slope rows starting at 0.0005 with the same step, added one by one. It should check that 0.002, 0.0005 and 0.0105 land on rows 3, 0 and 20, and that 0.00225 and 0.011 give -1. In the interface test, PontoProjeto's points should equal exactly the matching Series1 point. LinhaProjeto should hold exactly the two points at the row's X, at the Y axis's min and max. A screenshot for the first input type would help review the look.